The preview pane renders the sheet more often than it needs to. When the pane first opens, the sheet is drawn for a provisional size and then drawn again once the pane settles. Later, whenever notes appear or disappear below the sheet, the label grows or shrinks, the sheet's area changes size, and the sheet is redrawn at a new scale. This wastes engine work and makes the preview flicker and jump. The sheet should be drawn once, at its real on-screen size, and should stay put while notes come and go. Long notes should still be readable.

Today `ask()` builds a job from `job_` and the current `box()` and sends it whenever it is called, including from the constructor path, before the widget has a real size. The event filter on `image_` restarts the `resized_` timer on every Resize, so the first real layout causes a second render. `notesLabel_` sits directly in the layout below `proof_`, so its height follows its text. Each change in the notes therefore shrinks or grows the area `image_` gets, which fires a Resize and another render. That is a loop driven by the render's own output.

For the first problem, I add a `laidOut_` flag. `ask()` returns early until it is set. The filter sets it when `image_` gets a Resize or Show event while it is visible, and calls `ask()` directly instead of waiting for the timer. After that, Resize and Show just restart `resized_`, as Resize alone did before. Checking `isVisible()` matters because Resize events arrive while the widget is still hidden and has a provisional geometry. Listening for Show as well covers the case where the size is already final before the widget is shown. In the header, `busy()` must also report true while `!laidOut_`, so the busy mark shows before the first request goes out. Otherwise `shown_ == asked_` at zero would claim the pane is idle.

For the notes, I could have capped the label's maximum height, but clipped text would be lost. Instead I put the label in a frameless `QScrollArea` with a fixed height of four line spacings plus a little margin, no horizontal scroll bar, and the label aligned top-left so short notes don't float in the middle. A test should check that nothing is asked for before the pane is shown, that exactly one job goes out on first show, and that setting or clearing notes leaves `image_`'s size unchanged and triggers no new request.